The picture readers look entries up in a hidden, process-wide archive that has to be registered before loading and cleared afterwards. Callers that forget get "inge hittad" messages, and the dependency is invisible at the call site. Each load should name the archive it reads from, so the dependency is explicit.

Right now a static pointer inside pictureArchive() holds whatever setPictureArchive was given. openCheckedPictureEntry checks it for null and otherwise calls findEntry on it. Every caller, including this exercise function and the test fixture's SetUp/TearDown, has to bracket its loads with set and reset calls. That ties correctness to call order and to global state. I'll drop the global and have openPictureEntry, loadTga24, loadTga32 and makeImageSet take a DataArchive& as their first argument, passing it down through loadTga. Taking a reference instead of an optional pointer removes the "no archive" case.

The old path that reports a missing entry when no archive is registered goes away. Its test becomes one for a closed archive: a closed archive holds no pictures, so the load should still give null and "main.tga: inge hittad". I'm relying on findEntry returning null once the archive is closed, which I should confirm. Every call site changes, including this exercise and the fixture's load helper. Other callers elsewhere in the project probably need updating too.